The guard that refuses edits arriving while the undo stack is undoing or redoing only works when the stack passed in happens to be a DocumentUndoStack. Any plain QUndoStack handed to a manager or window silently skips that check. The wanted outcome is that every document-level stack is the guarded kind, and that the type system enforces this.

Today the test data managers, the window that holds its undo/redo actions, and the metadata editor all hold a plain QUndoStack pointer. DocumentUndoStack::pushCommand accepts a QUndoStack and qobject_casts it to find out whether isRunning applies. A caller with an ordinary stack therefore gets no protection against re-entrant edits, and the compiler says nothing about it. I want to narrow every one of these pointer types to DocumentUndoStack. That covers CTestDataManager::undoStack and setUndoStack, its member, the QPointer in this header, and pushCommand's parameter. The cast then goes away and the check becomes a plain null-and-isRunning test. I prefer this to keeping the dynamic cast, because narrowing the type turns misuse into a compile error rather than a silent fallback.

In this header only the forward declaration and the QPointer type change, since the stack still belongs to the test and may be destroyed first. Call sites that include QUndoStack need to include DocumentUndoStack.h instead. The PlateData doCommand test has to build a DocumentUndoStack so that setUndoStack still compiles. It should still check that undoStack() returns the same stack it was given.